During playlist processing, the host's exports are requested one by one: each time an export is consumed, a single new one is asked for to keep the queue full. That wakes the bus's thread for every playlist. Requests should be issued in batches so the bus thread wakes far less often.

Right now startExportsAhead loops while exportsAhead_ holds fewer than kExportsAhead entries and playlists remain, pushing startExport for the next one. It is probably called after each playlist is taken off the queue, so in steady state it tops up exactly one export per call. With kExportsAhead at 64 and many small playlists, that is one request per playlist and one wake-up of the bus's thread each time. I want the queue to drain to half before refilling it, so each refill asks for a group of about kExportsAhead / 2 at once.

The simplest fix is an early return when exportsAhead_.size() is greater than kExportsAhead / 2. At exactly 32 entries it refills. The first call, with an empty queue, still fills to 64. Near the end of the list, the nextPlaylist_ bound still stops the loop. The comment on kExportsAhead should mention the grouping. A test should check that no new exports start until the queue falls to half, and that all playlists are still processed.